Our script bindings decode object arguments in many ad-hoc ways. Some callbacks quietly ignore a missing or wrongly typed argument, and some methods are expected to reject one, but nothing at each call site says which rule applies. In the SVG document's change and child-added listeners and in the window's sprite lookup, I want the tolerant handling made explicit through the shared argument-policy layer. Wrong or absent arguments there must still be a no-op, never an error.

Right now the two listeners created in the SVGData constructor, onChange and onAdded, and the sprite function created in makeWindow all read their first argument with rt::arg(a, 0).as<T>(). As far as I can tell, that gives nullptr when the argument is nil or of another type. The listeners then skip the call to attributChanged or childAdded, and the sprite function returns an empty Dynamic. That lenient behaviour is what these callbacks need, because the event system or scripts can call them with anything. The problem is that the same expression is also used in member methods that are meant to throw, so the code doesn't show the intent.

The shared policy header, runtime/core/ArgPolicy.hpp, separates these cases: lenientArg for listeners and constructors, memberArg for methods that reject bad input, numberArg for numeric defaults. Here I include that header and switch these three sites to rt::lenientArg<SVGEvent*> and rt::lenientArg<DOMElement*>. memberArg doesn't fit, because these are callbacks and not bound methods. Throwing from a listener could also break dispatch. The type check on ElementType::elmForeignObject and the dynamic_cast stay as they are.

I still need to confirm that lenientArg really yields nullptr for both nil and mismatched types, the same as as<T>() does now. A test should call onChange and onAdded with no argument, with a non-event value and with a real SVGEvent, and check that only the last one reaches the document. It should also pass a non-foreignObject DOMElement to the sprite function and check that the result is empty.